Writing a whole image back to a unit (`write --image`, with or without `--identity`) should report each field that changes as "LIST.FIELD: OLD -> NEW". Today it may not, when the unit's list differs from the image only in its last byte, whether that list is damaged or validly sealed. The lines have to show the unit's old value, not what the write just put there. Separately, `check`, `show` and `show --json` should mark lists on an erased chip as erased, even on an all-zero chip whose checksum happens to match, and `create` should accept the JSON that `show` prints.

Right now `m_cmd_reseal` flushes stdout, calls `m_write_unit_lists`, and only after that calls `m_print_list_changes` with `c_Present`, `c_Target` and the changed lists. The live write path probably does the same. That order matters. Once the write has happened, the lists' access is bound to the device. The field values read for the "OLD" side can then come from the unit as it now stands, not from the bytes loaded before the write. A change in a list's last byte is the case the new tests aim at: offset 453 set to 0x07 on an ecuupdate list, and offset 59 set to 0x01 on table_ident. Whether the wrong result comes from the read order alone, or also from how the last byte is compared, still needs a look. The tests catch it either way.

My fix is to build the change lines before the write. I'm replacing `m_print_list_changes` with `m_list_change_lines`, which gathers the `T_Change` entries with `m_list_changes` as before but returns them as one string and prints nothing. The caller keeps that string, writes if this is not a dry run, and prints the string unless a write fails. A failed write still returns its own status with nothing printed. That keeps the old promise that the report follows a write that actually happened. It also puts the stdout flush and the `ferror` check next to the printf, reporting "standard output: write error" as before. I could have re-read the unit after writing or copied the present image somewhere else, but building the text up front is the smallest change. It also means the report can never depend on device state. Every other caller of `m_print_list_changes` has to move to the new function the same way. The live write command is probably one, and I need to check it.

There are three edge cases: a list damaged only in its last byte, a list that is validly sealed but differs in that byte, and the identity list under `--identity`. In each one the report has to show the real field change. That means "ecuupdate.ecuudcounter: 1795 -> 3" for the first two and "table_ident.numentries: 297 -> 41" for the identity list, each with status 0 and the production image left on the unit. The parameterised fixture needs a `backup.bin` holding the production image so these cases have something to write.

The second half is about how an erased chip is reported. On a chip filled with 0xFF, all seven lists should read ERASED in `check`. On a chip of zeros the checksum is 0x0000 and matches. Only the first two lists should read ERASED there, because the update lists' defaults are zeros and those lists really are valid. The test reads the state word from column 40 of each `check` line and expects status 1. It also expects `show` to print the CRC line ending in ", ERASED)" before "Ext. Serial No:", and `show --json` to include `"valid": false` followed by `"erased": true`.

Round-tripping matters because users do it. Whatever `show --json` emits for a blank chip, `create` must take without complaint. The test therefore writes that JSON out and runs `create` on it, checking for empty output and status 0.

Last, I'm pinning what happens to data that is filled in but wrong. If `create` builds an image whose extsrn is all zeros, `check` must flag it as "NOT PRODUCTION DATA". The same goes for a sealed table_ident with 0x1021 at offset 54, which `check` must report on the table_ident line, also with status 1. That keeps "erased" separate from "valid but not production".